The app's settings code and the command-line target check decide whether a folder is writable in two different ways. The settings code writes and deletes a probe file. The CLI checks the folder and calls POSIX access(). Because of this, the two can disagree about the same folder, and the CLI check depends on unistd.h. Both should give one consistent, portable answer.

Right now the settings file carries a private FolderIsWritable. It checks that the path is a directory, then opens ".Vandrelux.ini.probe" inside it for append and removes it, and it returns true only if the open succeeds. SystemEnvironment passes that function into SettingsEnvironment, next to GetEnv and CreateFolder. The CLI's CheckFiles does its own thing: fs::is_directory plus ::access(..., W_OK). access() reports permission bits, so it can accept a folder that rejects an actual write, and it ties that file to unistd.h. I want the probe-based check moved into the platform layer as platform::FolderIsWritable. Then the settings environment and CheckFiles share it, and the CLI no longer needs unistd.h.

The shared function should keep the probe behaviour, not the access() form, because a real write is the test that matches what we go on to do. The probe name mentions the ini, so it probably wants a more neutral name once it lives in the platform layer. Tests should pin down four cases: a missing path is not writable, a regular file is not writable, a writable directory is accepted and the probe file is gone afterwards, and a read-only directory is rejected.